The input panel still names its hooks and signals after the widgets that once raised them: DBEdit1Change, chIdentClick, DBCheckBox4Click, DBComboBox1Change, DBLookupComboBox3CloseUp, DBEdit36Exit, ComboBox1Change, BitBtn1Click, RadioGroup1Click and others. It also depends on a reference-table class called Tdm1 from "storage/kvordm.h". None of these names says what happened or what the handler is for, so anyone wiring the panel into the main window has to look up which control each one means. The panel's signals, hooks and storage dependency should be named after what they mean, and the panel should behave exactly as it does now.

Today the panel works through a table of bindings built in makeBindings. Each control's object name is paired with a field, a data source and a Hook value. When a control fires, run() switches on the Hook and emits a signal of the same name. The controls that have no binding (ComboBox1, BitBtn1 and RadioGroup1) are connected straight to signals in wireHooks. All of this works. The problem is only the names. The Hook enumerators and the signals are named after one arbitrary widget, so DBEdit1Change is the hook for about half the numeric edits and DBComboBox1Change is also used for the product and packaging lookups. The panel takes its lookup tables as Tdm1 &dm, a name that says nothing about the object.

I will give each hook a name that says what it means. The generic edit becomes inputChanged, and the six-surface construction rule becomes sameConstructionClicked. The checkboxes become optionChecked, and the combo and lookup changes that feed the product calculation become productChanged. The region lookup closing up becomes regionChosen, and the three edits that act when the user leaves them become outdoorTemperatureEdited, chamberHeightEdited and chamberTemperatureEdited. The signals for the unbound controls become categoryChanged, fillChamberClicked and modeClicked. I will keep the widget object names such as DBEdit36 and DBLookupComboBox3 as they are. They come from the .ui form, and the tests and tab order look them up by those strings, so renaming them would spread the change far past the panel. In the same way, NumericEdit's setValidatedOnExit is now setValidatedOnLeaving, so the call in setUpControls has to use the new name.

The other option is to keep the old signal names and add aliases. That would leave two vocabularies side by side. A full rename is cleaner, but each hook must keep exactly the same mapping. The point I must watch is that the enum value, the signal and the switch case stay in step: each case has to emit the signal that matches its enumerator. The argument lists in makeBindings must not change either. DBEdit36 keeps its validated flag and DBEdit37 keeps 50 to 100. DBEdit42 keeps -60 to 900 and RxDBCalcEdit1 keeps 1 to 24. RxDBCalcEdit2 and RxDBCalcEdit3 stay on Hook::None.

Tdm1 becomes ReferenceTables, which now lives in "storage/referencetables.h". Both dataSource and bind take ReferenceTables &. The header's forward declaration changes to match.

Several things outside the panel have to change with it. The header's enum and signal list must match the new names. The main window connects to these signals and has to follow them. It is also being renamed, to MainWindow with handlers such as onInputChanged, and every connect there needs a check. Anything else that still connects by the old names or includes kvordm.h probably needs a search as well. Any string-based connect or SIGNAL() use would only fail at run time, so those matter most.

The layout test EveryEventRunsTheHandlerTheTablesName has to be updated to the new names. It spies on every handler by its signature string and checks, for every numeric edit, lookup, combo and checkbox, which single signal fires. That pins down the mapping: the generic edits give inputChanged, and DBEdit17 to DBEdit35 except DBEdit18 give sameConstructionClicked. DBEdit36, DBEdit40 and DBEdit42 each give their own signal, DBLookupComboBox3 gives regionChosen, and the product lookups give productChanged. If a case is wired to the wrong signal, this test will catch it.